When the test suite runs a cross-built installer under an emulator, the strace-based tests trace the emulator and its system calls instead of the installer's. Their results then mean nothing. These tests should skip and say why, so cross runs report truthfully.

Right now the FaultInjection fixture's SetUp and the SystemCalls test that checks syncing before rename and the streams children get skip only when strace is missing. Under emulation, strace attaches to the emulator process. The counted calls and the injected faults land on the emulator's own system calls, not on the installer's, so the assertions check the wrong thing. I already have an emulation() helper that returns a reason string, empty when the run is native. Its message goes straight into GTEST_SKIP, which keeps the skip reasons consistent with the other strace tests in the suite.

I am checking emulation() right after the strace-presence check, not trying to make strace follow through the emulator, because per-thread counts and fault positions cannot be mapped back reliably. Adding the check to the fixture's SetUp covers every FaultInjection test at once. A test should pin down that under emulation these tests report a skip with the emulator's reason, and that native runs still execute them.